The view of what a new session receives should match what the platform actually gives it, not a re-derivation by the core. Callers also want the native store read in the same pass as the session. Operator forms like ${NAME:-word} should no longer be expanded by the core.

Today env_plat_session only resets the session and assigns the system key, plus the user key for the user scope. The local expand helper passes `operators = false` to expand_value. The shared interface is changing in two ways. expand_value loses its `operators` flag, so this call drops that argument and keeps the percent style and the same resolver. env_plat_session gains an optional env_native_view pointer, declared with a nullptr default, so existing callers keep working. When the pointer is given, I reset the view and fill `native->vars` through env_plat_native_vars, keeping its return code in `native->rc`.

I leave `expanded` empty on this backend. The header says Windows gives nullopt for every value, the vector may be shorter than `vars`, and overlay_store checks `at < expanded.size()` before touching it. A test should check that with a view passed, `vars` and `rc` equal what env_plat_native_vars returns directly and `expanded` is empty. It should also check that the session output is the same whether or not a view is passed.